The SQL literals across the codebase are split inconsistently. In the control-records query, the WHERE clause starts partway through a string fragment, so the query is hard to scan and review. The WHERE clause should begin on its own fragment, in line with the other queries, with no change to the SQL that gets run.

CreateControlRecords builds the user query for ReadUsers from adjacent string literals. The first fragment runs "SELECT SYSTEM_ID, USER_ID, 0 FROM [OWNER].PEOPLE WHERE %1 " together, and the next fragment opens with "AND SYSTEM_ID NOT IN (...)". That layout hides where the filter begins. The same cleanup is going on in the other query builders, which now start the WHERE clause on its own fragment, for example "... FROM [OWNER].PEOPLE " followed by "WHERE ...".

I only move the break so that "WHERE %1 " starts the second fragment. The concatenated text has to stay byte-identical, including the trailing space after PEOPLE and after %1. Otherwise the keywords run together. The arg() call with LibraryUsersCondition and ControlRecords stays as it is, so the placeholders still fill in the same order. I could rewrite this with a column list like QueueColumns, but that is more than this query needs. A good check is that the generated SQL string is the same as before for a sample run.